When a module that is a debug build throws a standard exception during a debug run, the engine still lets it reach the caller. The module's guard has already shown that exception's own text, so the user is interrupted twice. Such exceptions should only fail the call, while exceptions with no text keep today's debug behaviour.

`VornEngine::Thrown` is called when a module's code threw. It reads the module's debug-build flag and, if `m_debugRun` is also set, probably lets the exception propagate to the caller; otherwise the call fails. That makes no distinction between exception kinds. A `std::exception` carries its own text, and the module's guard has already reported that text, so sending it on in debug mode only repeats the report. I will rethrow the current exception inside a local try block first. A `std::exception` returns `E_FAIL` straight away, and anything else falls through to the existing debug check. This relies on `Thrown` only ever being called from inside a handler, because a bare rethrow with no active exception terminates; the callers still need a look to confirm that. I will also update the header comment.

A test should check two things in a debug run with a debug-build module. A `std::runtime_error` must yield `E_FAIL`. A non-standard exception must still reach the caller.

Separately, `AwaitEnd` times its wait by subtracting `GetTickCount` values. I will switch it to the tick timer from the support utilities, set to `kEndWaitMs`, to match the flush timer elsewhere in the engine. The wait must stay bounded by the same limit and keep polling every `kEndPollMs`.